On one thread, the inverse transform switches to its two-row walk as soon as an input reaches a fixed row count. That choice ignores the cache. While the work array still fits in the last-level cache, the two-row walk's extra setup and instructions cost more than the misses it saves, so mid-sized inputs run slower than they should. The walk should be chosen by whether the work array outgrows the machine's cache. Tests and fuzzers must still be able to exercise either walk on small inputs, and both walks must keep giving identical output.

Today kPairMin, 1 << 15 rows, is the only gate for the two-row walk on one thread, so every input from that size on builds double entries and a pair table. That work pays for itself by nearly halving cache misses. It only helps when there are misses to save, though. While the work array sits in the last-level cache, the one-row walk's fewer instructions win. A bigger constant would not fix this, because cache sizes differ between machines. So I keep kPairMin as the hard floor below which the pair table can never pay. On top of it I add a byte threshold taken from the cache size the system reports, capped by a measured share of it, or the whole figure where it reports none, and computed once. The caller then requires both n >= kPairMin and n * sizeof(I) at or above that threshold. It also keeps the existing check that n fits entry<I, true>::kRow.

The catch is coverage. Once the two-row walk starts only on large inputs, the fuzzer's usual runs would never reach it. I add a process-wide choice that can force one walk or the other. It is set only while no transform runs, because it is a plain global. The fuzzer runs both forced modes for both index widths, compares the results with the default output, and then restores the cost-based choice. A test should pin exactly that equality, from the length where the segmented walk starts.

Two hot-loop details go along with this. symbol_of reads first, starts and shift through this. Every output byte the loop stores through a uint8_t pointer may alias those fields, so the compiler reloads them. A static symbol_at that takes the three fields as arguments lets a loop hold them in registers, and symbol_of just forwards to it. The other file's slice scan now checks rows in groups. For that I add any_open_row, which tests a run of rows with no branch per row. For the unsigned work array, a row is open unless it is all ones. For the signed array, the test is the sign bit of the inverted entry; with two rows a step, that bit is ANDed with the entry shifted left by 2, so kStop must also be set.

The comment on walked needs updating too. walk_cycle will now mark with walked<W>(e) instead of -1, so a signed entry keeps e under the sign bit, probably so that a walk that gives up can unmark its rows. invert_by_chains then fills the signed array with -1 at the end, whichever walk ran.